Loading or importing a large but ordinary workbook can use more memory than the load budget says. The per-item cost estimates undercount what texts and shared strings really take, so the 400 MB cap understates the true footprint. The bound should track real memory closely enough that a big legitimate sheet and the program together stay within about 500 MB on an office machine.

Today LoadBudget charges 32 bytes of overhead per text and 48 per shared string, and allows 400 MB in all. The comment claims this is twice what a sheet of 100,000 records of 20 distinct texts takes. That justification no longer holds if the per-text charges are too low. The import's row reader makes a similar mistake: it charges a detached text by its size, not by the capacity it was given, and ignores allocator overhead. I am raising TextCost to 48 and StringCost to 56 so the accounting reflects real allocations. I am also lowering maxBytes to 384 MB, so that with the program's own footprint the total stays near 500 MB. I will update the comment to say the cap is now nearly one and a half times the reference sheet, not twice.

The import reader should charge textCost(capacity()) plus a fixed allocation cost per detached value. The user-facing messages quote the limit in MB, so the tests that expect "400 MB" must now expect "384 MB". The hostile-workbook cases still need a check that each trips the bound at the same place, especially the 3.77 M numbers and 20 M empty cells. The 8 sheets of 2.49 M empty cells case must still pass.